The scan thumbnail cache manages its pack file through a raw POSIX descriptor with a hand-written destructor. Other scan code is moving off direct open/stat/readdir calls. The cache should follow the same pattern, so that file handling lives in one platform layer and the class no longer needs its own cleanup.

Today CScanThumbs holds the pack as `int m_iFd = -1` and declares its own `~CScanThumbs()`, which probably closes that descriptor. Opening, writing and reading the pack likely use POSIX calls directly. The feature extractor and the file walker are already switching to helpers in CScanFiles: readWholeFile, statPath, CFolderListing. This header is one of the last places still tied to raw descriptors.

I'll replace the descriptor with a `dp::platform::CScratchFile m_pack` owned by value and drop the user-declared destructor, so the member's own destructor releases the file. Copying stays deleted. `m_i64End`, `m_bBroken`, the mutex and the capacity are unchanged. The .cpp still needs a look: every use of `m_iFd` (open on first add, pwrite/pread, the `-1` checks) has to go through CScratchFile. The old destructor body must also go, and I need to check it did nothing beyond closing. Tests should pin down that thumbnails added and read back round-trip. They should also cover that a pack which fails to open still marks the cache broken, and that destroying the cache without any add is harmless.